When a writer dies between creating its temporary copy and renaming it into place, the "<stem>.<pid>.<n>" copy stays beside the target file, and nothing ever clears these leftovers. The code that holds the write lock should be able to sweep them away. It must not delete a copy that another writer in this same process still has open, because that would break a save in progress. The "Disk full" and "Path/File access error" results should also come from the shared error helpers, so their wording stays the same across the program.

Today ReplacingFile::open makes a temporary named from the caller's stem, or from path plus ".tmp" when the caller gives none, then the process id and a counter. It opens it with O_EXCL and keeps the name in temporary_. commit renames it over the target. On failure, commit or abort unlinks it. If the process crashes in between, the copy is orphaned, and nothing outside this object knows which copies are live. writeError also builds its two err::Error values by hand, with codes 61 and 75 and their English titles spelled out here.

The lock owner, WriteLock, wants to remove leftovers while it holds the lock. Holding it probably keeps other processes from writing at the same moment. It does not stop another thread of this process, or an object opened before the sweep, from having a copy open under the same stem. Matching on the name pattern alone is therefore not enough. The sweep has to ask "is this exact temporary open right now in this process?"

I could parse the pid from the name and skip copies that carry our own pid. That would also keep our own stale copies, and it says nothing about other pids, which may have been reused. Instead I keep a process-wide set of open temporary paths, guarded by a mutex. open adds a name as soon as the O_EXCL open succeeds. It is removed on every way out: both branches of commit, and abort when temporary_ is set. A free function, isBeingWritten, answers the query. The set sits on a heap object that is never freed, so a writer torn down during static destruction can still lock and erase safely.

The set holds exactly the string open built, so a lookup works only if the caller rebuilds the path the same way. That is why removeLeftCopies should join the stem as given with the suffix it found, rather than use QDir's absolute path. It is also why I expose the default naming as ReplacingFile::defaultStem, so callers that rely on the default can compute the same stem instead of copying the ".tmp" rule. I still need to check that every early failure in open after the name is recorded, such as the fchmod branch, goes through abort or otherwise calls closed. If it does not, a failed open would leave a stale entry and shield that file from cleanup forever.

For writeError I switch to err::diskFull and err::accessError, keeping the detail suffix of file name and reason text. The ENOSPC/EDQUOT test that picks between them stays as it is. I should make sure those helpers carry the same codes and titles, since tests elsewhere compare the full text shown to the user. The settings form's file delete can then use the same helpers, with ReasonText for its detail.

Tests should pin down several things. isBeingWritten is true for the temporary of an open ReplacingFile, and false after commit, after a failed commit, and after abort. defaultStem returns the path with ".tmp". A sweep under the lock removes a planted "<stem>.<pid>.<n>" file but leaves alone both a copy currently open in this process and names that do not fit the pattern. The sweep also returns the number of files removed, and returns zero when the lock is not held.